On Windows the main window does not yet behave like a native program. The board's controls are drawn in a hard-coded "Sans Serif" family that Windows may not have. The window can come out a pixel short, because the menu bar ends up taller than its size hint suggests. F1 always opens our own help window, even when kwintel.chm sits next to the program, although the program has always handed that file to the system's help viewer. Make F1 use the system viewer when the file is present and the system has one, close that viewer when the program quits, and pick the system's own sans-serif font.

In formCreate the font is built as QFont(QStringLiteral("Sans Serif")) with a sans-serif style hint and an 11-pixel size. That family name means something on some systems and probably nothing on Windows, so the controls fall back to whatever the hint finds. I want an ordered list of family names from the platform, set with setFamilies, and I keep the style hint as the last fallback. Module geometry depends on these 11-pixel metrics, so the font choice matters. The client area is sized as 720 by 576 plus menuBar()->sizeHint().height(). With some fonts the layout gives the menu bar one pixel more at the window's width than its size hint says. Asking heightForWidth(kClientBreedte) returns the height the layout will actually use.

For help, miHelpOnderwerpenClick calls toonHelp with programmaMap() plus "kwintel.chm", and our own window reports a missing file. I try the system viewer first, but only when the file exists. That way a missing file still brings up our own message, and the existing test for that message stays valid. If the viewer reports anything other than Getoond, I fall back to toonHelp, which also reports a damaged file. The system viewer lives outside our window, so formDestroy has to close it next to toonAfsluiten. Otherwise it would keep showing a program that has already exited.

A test should put an empty kwintel.chm beside the program and press F1 with a recording viewer in place. It should check that no message appears and that there is exactly one call. That call should have the form as owner, an absolute path matching the file, command 0 and data 0. The test should remove the file afterwards so later tests still find it missing.